The image code measures an image's size through the build's image cache in two separate places: once for the InsertImage/InsertImageEx tag, once for the image include. Each spells out the same cache lookup and measurement call on its own, so a change to how sizes are cached or measured has to be made twice and the two could drift apart. I want one shared way of getting a cached size that both paths use, with the tags they produce left exactly as they are today.

Today `TagStart` works out an optional `ImageKind` from the file extension, skipping `.jpeg`. When there is a kind, it calls `build.Caches.ImageSize(path, stamp, ...)` with a lambda that captures the optional and calls `MeasureImage(at, *kind)`. Further down, after the public `JpegSizeText` and `GifSizeText`, a separate anonymous namespace holds `FindImage`. It settles the path through the writer, stats the file and, when a kind is given, makes the same `Caches.ImageSize` call with its own lambda. Then it builds the include's tag from `ImgPrefix`, the name, the size and an alt attribute.

The two cache calls say the same thing: measure this path as this kind, once per stamp. They are written out separately, with slightly different formatting and lambda parameter names. That duplication is the whole problem. Nothing behaves wrongly, but the rule for getting a cached size is not stated in one place.

I'll add a small helper, `CachedSize`, that takes the caches, the path, the stamp and a concrete `ImageKind`. It returns the optional size from `caches.ImageSize` with a lambda that captures the kind by value. Passing a plain kind rather than the optional keeps the "is there a kind at all" decision with the callers, where it already lives. `TagStart` still skips `.jpeg`, and `FindImage` still only measures when its optional is set. The helper needs to sit before `TagStart`, so I'll move `FindImage` up next to it and drop the later anonymous namespace. The helpers at the top are probably already in an unnamed namespace, but I need to check that `FindImage` stays internal after the move and isn't accidentally given external linkage. I also need to confirm that `MeasureImage`, which is defined further down, is declared early enough, probably in the header, for the helper to call it.

The tag strings must not change. `TagStart` still writes `"<img src=\"" + prefix + name + "\" " + size`, so when there is no size the space before the empty string stays. `FindImage` still adds `" " + SizeText(...)` only when a size was found. A missing file still returns early with `Exists` false and no size or tag. A file whose measurement fails still gives an empty optional, which `SizeText` turns into whatever it produced before. I'm also keeping the `.jpeg` exclusion in `TagStart` as it is, since its comment presents it as long-standing behaviour.

No other file should need to change, since both functions keep their signatures. Tests should pin down a few things. An InsertImage tag for a GIF and for a JPEG with a `.jpg` extension carries the measured size. A `.jpeg` file gets no size. An image include of a present file gets the size and alt. An include of a missing file reports it as not found. Measuring the same unchanged file twice through either path should hit the cache, so a test that can count `MeasureImage` calls per stamp would guard that both paths share it.